Tracing a string with huge numbers of segment crossings, or with very long segments, can take far too long or eat unbounded memory. The grid used to find candidate segment pairs gets swamped when long segments each cover many cells. Nothing caps how many crossings are collected either. The tracer should stay responsive on such input. When a string has more crossings than we are willing to handle, it should be refused and the user told why, rather than the app grinding away. Carrying over/under choices between states should also not slow down as the crossing count grows.

Right now candidatePairs builds a uniform grid over the bounding box of all segments. For each segment it lists every cell its box overlaps, then calls visit for each non-adjacent pair that first shares a cell. The cell size is fixed before the listing, and the work depends on how many cells get listed. A handful of long diagonal segments can each cover a large share of the grid, so the listing and the per-cell pair scan blow up. Then trace appends every meeting testPair finds, with no limit. A dense tangle can produce crossings roughly quadratic in the segment count, and all later per-crossing work scales with that.

For the grid, I will measure before allocating. I sum the cells each segment's box would cover using the current cx/cy. If the total exceeds 16·m + 1024, I double cell, recompute gx and gy, and measure again. The loop must end, so I also stop when gx·gy reaches 1. A single cell is always acceptable. This keeps the count array and the bucket lists in proportion to m. I prefer this over a separate scheme for long segments because the existing cx/cy clamping and the "first shared cell" dedupe keep working unchanged.

For the crossing count, visit now returns a bool, and candidatePairs returns as soon as visit returns false. That lets the search end early instead of finishing and then discarding the results. In trace, the lambda returns whether meetings.size() is still at most kMaxFound. When it goes past that, I add a TooManyCrossings problem, move g.problems into the result and return. The new ProblemKind needs a reason string in Builder, "more than N crossings", alongside the existing cases. It carries no points or segments, so I mark it at g.at(0).

Edge cases. The cutoff is strict: exactly kMaxFound meetings still pass. Also, testPair may push more than one meeting per pair, so the count can overshoot by a little before the check runs. That is fine because the result is refused anyway. Empty point or segment lists in the problem must not break anything that reads them; that still needs a look. Callers of trace that assume crossings exist whenever there are no problems should also be checked.

Elsewhere, carryOver calls t.crossingOf for each candidate pair. With up to kMaxFound crossings that lookup may be linear, so I will build a hash set of crossing pairs once and test membership instead. Tests should cover a string with a few very long segments that finishes quickly and still finds the right crossings. They should also cover a string just over the limit that reports exactly one TooManyCrossings problem, and one at the limit that does not.